Our Qt unit-test classes are named in the TestSomething style (TestFaceMaskProject, TestFacialPoints, TestHostilePackages, TestZipInterop and the others), while their source files, moc includes and executables follow the tst_something convention. QTest prints the class name in its "Start testing of …" line and before every PASS/FAIL, so the output uses a different name from the file and binary that produced it. That makes logs harder to search and match. Please make each test class name follow the same tst_ convention as its file, without changing what any test checks or how individual test functions are selected.

Right now the face-mask project test declares a QObject subclass called TestFaceMaskProject, defines every slot out of line as TestFaceMaskProject::something, and hands that class to QTEST_GUILESS_MAIN. The file's moc include already reads tst_facemaskproject.moc, so the file side of the naming is settled; only the class disagrees. The same mismatch sits in the hostile-packages, facial-points, facial-points-detector-failure and zip-interop tests, which I am renaming in the same sweep so the suite ends up uniform.

The cause is purely naming. QTest takes the class's meta-object name as the test case name, so whatever we call the class is what shows up in the console, in XML or JUnit output, and in the "Totals" line. With the class called TestFaceMaskProject and the file tst_facemaskproject.cpp, someone grepping a CI log for the file name does not land on the results. Renaming the class to tst_FaceMaskProject puts the file and the output under the same name, differing only in case.

I could rename the files to match the classes instead, but the tst_ prefix is already what the moc includes use, probably what the build uses to name the executables, and it is Qt's own convention, so the classes should move, not the files. I also considered a typedef or alias to keep both names, but QTest reads the name through moc, so an alias would change nothing in the output. It would only add a second name to keep in sync. A plain rename of the class and all its qualified definitions is the honest fix.

Within this file that means the class declaration, the out-of-line definitions of init, cleanup and the private helper entriesOfFolder, every test slot and its _data companion, and the QTEST_GUILESS_MAIN argument. The helpers in the anonymous namespace, such as fillProject, the data columns, the row tags like "cancelled-before-start", and all slot names stay exactly as they are. Selecting a single function on the command line, or a function:tag pair, goes by the slot name and tag, so those invocations keep working. The moc include line needs no change, because moc names its output after the source file, not the class. The private members m_folder and m_previousClock are untouched, and so is the date-source setup in init and its restore in cleanup.

What else might depend on the old name still needs a look: any CI script, test-result filter, coverage exclusion or documentation that matches on TestFaceMaskProject or the other Test… names in QTest output would stop matching after the rename. I will search the repository for the old class names once the edits are in so nothing still refers to them, including in the CMake or qmake test registration in case a target name happens to be derived from the class.

There is no behaviour to pin down with a new test, since nothing any test asserts changes. The check is that every test target still builds, because a single missed TestFaceMaskProject:: qualifier would fail to compile against the renamed class. Each binary should still run the same set of functions and data rows, now reported under tst_FaceMaskProject, tst_FacialPoints, tst_HostilePackages, tst_FacialPointsDetectorFailure and tst_ZipInterop. Comparing the list of functions before and after the rename confirms nothing was dropped.